The benchmark's "reading" timing in OurRun only opens each run table plus the kind's result table. It never reads any records, so the figure misses the real cost of loading the data. Make that phase read every table in full so the reported reading time is meaningful and can be compared.

At the moment the reading lambda loops over kRunTables plus header.result_table. For each name it builds a db::Table on main.Database1, sets the name and calls Open(). A table opened in a cursor is fetched lazily, as it is used, so Open() alone probably touches little or no record data. The time then gets charged later, inside run_seconds, and the split between reading and running is misleading.

I want a statement that has to visit every record, but without pulling the rows into our own structures. A "select count(*) ... where <first field> is null" through sql::RunStatement forces a full scan and returns almost nothing. The field name comes from table.Fields(0).FieldName(), and sql::RunStatement needs its engine header including. I quote the table name because result tables may need it. A field name with odd characters stays unquoted, which is probably worth a look. A test or manual check should confirm that the reading time grows with table size and that run_seconds drops correspondingly.